When a run of child processes is being cancelled, a child that has just been started can escape cleanup. If the kill-everything path fires in the brief window after the child is spawned but before it is recorded as running, that child and its process group keep running untouched. Cancellation should reliably reach every child that has actually begun to run.

Right now run_process calls posix_spawnp and only afterwards, once the error check passes, calls running_groups().add(pid). RunningGroups guards leaders_ with mutex_, and kill_all presumably walks that set under the same lock. Nothing stops kill_all from taking the lock between the spawn and the add. It then sees a set without the new leader, signals everyone else, and returns, and the fresh child keeps running. The lock protects the set but not the spawn-then-list sequence.

I want the spawn itself to happen while mutex_ is held. So I'm replacing add with a templated start that takes a callable, locks, runs it, inserts the returned pid if it is positive, and returns it. That keeps the locking inside the class rather than exposing the mutex to run_process. In run_process the lambda captures spawned by reference so the existing error text from os_error_text(spawned) still works, and it returns -1 on failure so nothing bogus is listed. The later failure branch still closes the pipe ends and returns the error, and the separate add call goes away. Holding the lock across posix_spawnp serialises concurrent spawns, which I accept because the call is short. A test should start children while kill_all runs repeatedly from another thread and check that no child outlives the cancellation.